The placement header packs the registry-root enumerators and the private field-index enumerators onto a few wrapped lines. That makes them hard to scan and gives noisy diffs whenever one is added or reordered. The enums should follow the project's one-entry-per-line layout, matching the rest of the codebase, with no change in behaviour.

Right now TPlacementRegRoot lists its six roots across two lines, with a hanging indent aligned under the first enumerator. The anonymous private enum in TWinMinMaxInfo packs its eight Index constants and FieldCount into three such lines. The values are correct. The layout is just what hand-wrapping to a line limit produces, and it is not the style the rest of the code uses. I'm putting each enumerator on its own line inside the braces and closing the brace on its own line. I'm not realigning them or adding explicit values, because FieldCount sizes values_ and the implicit ordering must stay exactly as it is.

The same cleanup is probably due in the matching source file, where the RegRootIdents sequence, the long t.Int property registrations and the short focus check are rewrapped to the same width. None of this changes meaning. Order and count are what matter here: the ident sequence is positional, so it must keep the enum's order. A build plus the existing tests is enough, and there is no new behaviour to pin down.